When a project is opened, the main window loses part of what the file says about its pictures. The import record of each slot (which picture it came from and with what settings) and the note that a reversed palette was knowingly kept are dropped, so saving the project again erases them. The boxes also show each picture as an ordinary image, not as the module will show it. Opening a project should keep that information and write it back on save, but only for pictures the slots still name. Each box should show the module's view of its picture, including a slot whose picture could not be loaded.

Today Open_Project passes each picture to Apply_Project with a checker that loads it through Load_Picture into a local array. It then sets every box's pixmap to the loaded image or to the panel's white pixmap, clears every slot's mark, and calls Mark_Kept_Picture for each refused picture. Mark_Kept_Picture paints a red cross over the white picture with QPainter and sets the tooltip through Keep_Path. Nothing from the read project besides the slot paths and the unknown keys survives. The import records and reversedPalettesKept are never stored, so Write_Project_To, which builds the file from Capture_Project and the unknown keys alone, writes them out empty. That is the data loss.

The box drawing is also too scattered. The module does not show a file as Qt decodes it. It uses the compiler's reading of the palette indexes, and a reversed palette comes out as a negative. Drawing the white picture or the decoded image here cannot show that. I want one routine, Show_Box, that draws a slot from its current state: the module's picture, the kept path and the reason it was kept. So Mark_Kept_Picture only records keptPaths_ and keptReasons_ and calls Show_Box, and the QPainter code leaves this file. For the load check in Open_Project, Module_Picture(p, picture).image being null is the right test, because it is exactly what the box will show. A plain load could succeed for a file the panel cannot take. The slot index is then unused in the checker.

After Apply_Project I set keptPaths_ through Kept_Paths(refused), reset keptReasons_, and fill a reason for each refused picture. Then I draw every box once. Doing the bookkeeping first and the drawing after avoids drawing a box and then redrawing it with a mark. I store read->imports in imports_ and read->reversedPalettesKept in reversedKept_, clear picturesChanged_, and call Follow_Picture_Files so the files now named are watched for outside edits.

On save, I must not copy these lists back blindly. An import whose slot was cleared or given another picture since no longer describes anything, and the same goes for a kept reversed palette. So a kept entry is written only if some slot still names its picture. I compare with platform::Lower_Case_Path, since a stored path may differ from the slot's path only in letter case. Capture_Project probably already carries imports made in this session. An old record for the same picture must not compete with a newer one, so it is skipped when project.imports already has that picture. That check uses plain equality, which I should keep in mind. I walk imports_ from the back and insert each survivor at the front. That keeps the file's original order ahead of this session's imports. Saving also clears picturesChanged_, alongside modified_.

Elsewhere, the header needs keptReasons_, imports_, reversedKept_, picturesChanged_, Show_Box, Module_Picture and Follow_Picture_Files. The box type becomes CrispPicture, and white becomes a QImage.

Tests should check several things. Opening and saving a project with import records and kept reversed palettes writes them back unchanged and in order. Clearing or replacing a slot before saving drops its record. A path that matches a slot only in letter case is still kept. A picture imported again in the session is written once, with the new settings. A picture that cannot be read leaves its path in the file and shows the reason on its box.